Two start-up behaviours need to change. When a data folder has no TIPOFDAY.TXT, the tip-of-the-day screen shows only a message telling the user to create the file. It should show one of the tips that ship with the program. The "file not found" explanation should appear only when there are no tips at all. Also, the About screen's Verify button currently acts as if every computer could bring the databases up to date. A workstation that is not the host should say plainly that the databases in its folder were not brought up to date because it is not the host.

The tip test currently deletes TIPOFDAY.TXT from the data folder and expects the screen to show frmTip::MissingText(), which begins "That the TIPOFDAY.TXT file was not found?". A new installation without a tips file therefore greets the user with setup instructions instead of a tip. I want the missing-file case to fall back to the shipped tips, read with lm::ReadLatin1Lines from the folder that lm::ShippedFolder("tips") gives. The test should assert that the shipped list is not empty and that the tip shown is one of its lines. MissingText() stays as the last resort, and its wording should still be pinned. LoadTips(QString()) still returns false. An empty file still shows nothing, because an empty file is a deliberate choice.

Verify on frmAbout closes the other screens and upgrades the databases. Today the test simply opens frmMain and expects "Databases are now up to date!". Only the host owns the data set, so a workstation must not try to upgrade. I want Verify to check whether this computer is the host first. If it is not, it shows an exclamation message that starts "The databases in <folder> were not brought up to date: this computer is not the host." Prompting the user is better than silently doing nothing, because Verify is an explicit request and the user needs to know why nothing changed.

The test covers both paths in order. First, with no own data folder set, Verify gives the workstation message with vbExclamation. Then lmbas::SetOwnDataFolder(data.path()) makes this computer the host, and frmMain is loaded. Verify then closes the screens and reports success as before. The start-up tests elsewhere use the same host notion. How the host check decides is probably shared code, and it still needs a look so that it matches what those tests expect.